The wizard and the non-interactive installer each carry their own copy of the same sequence for loading selected releases and addons into the component forest. Both paths should share one routine, so that a fix to how components load applies to both.

Today Wizard::build and work_non_interactive each build a BuildLoader over the repository, component manager, fetcher, sources, params and guard list. Each sets skipFolioforgeComponent from catalogue->isProductSelected("folioforge"), visits the catalogue and commits. The blocks are identical apart from the variable holding the component manager. That duplication invites drift, for example if the folioforge rule changes in only one place. I'll put the sequence into a free function next to load_build_manager and get_release_id. It takes raw pointers, so callers keep ownership of their checked pointers, and the guard list stays the caller's.

SelfUpgrade::NeedSelfUpgrade has to keep propagating out of the helper. Each caller handles it differently: the wizard calls upgradeSelf and the CLI calls upgrade_self(source). So the helper must not catch it, and I'll say so in the header comment. The header now needs BuildLoader.h for guards_t. A test should check that both paths skip the folioforge component when that product is selected.